The export sources are wrapped at a narrower line width than the project wants, so signatures and long expressions break onto extra lines that are harder to scan and diff. Everything should be reflowed to the wider limit the project is settling on, consistently across the header and the implementation files. Behaviour and exported signatures must not change.

Right now GetMatrix builds its LastError message as a conditional broken over several short lines. The message is either "<name>: the relation matrices are not laid out." or the one naming the capacity in bytes and MatrixTextSize. FileSetOfSelect's parameters also wrap onto a second line even though they fit within the wider limit. The cause is only the column limit. Nothing in the logic is wrong. So I reflow the code and leave the tokens alone: the same ternary on LayoutFits, the same string pieces, the same clamp of negative capacity to 0 before MatrixText. Hand-tuning each spot would drift away from what the formatter produces, so I let the formatter's output stand.

Other files need the same pass for the result to stay consistent. That covers the public header declarations for FileRules, FileGrammar, FileNonterminals, Alive, UnReachable, ReturnString and FileSetOfSelect, plus their definitions. The formatter config itself probably needs a look too. The existing tests should pass unchanged. A quick check that the exported signatures and the exact error texts are byte-identical would pin down that this is only a reformat.